The settings summary reads the configuration through raw section and key strings such as "purge"/"days" and "recursion"/"enabled". It also tests switches by comparing against "1". The same names and on-values are repeated across the main dialog, the settings dialog and the startup defaults, so a typo or a changed key can silently break one reader. Each setting should be read through one shared description. The summary text itself must stay exactly as it is today.

Today SettingsSummaryText calls config.GetString and config.GetInt directly with literal section/key pairs. It decides "with subdirectories" by comparing the recursion value to "1". The settings dialog works the same way, but its delete extensions use "yes" as the on-value, so the meaning of "on" varies by setting and is kept only in each caller. I move these reads onto the shared setting accessors in the SettingValues header. I use ReadSetting for the text, ReadSettingNumber for the numbers and IsSwitchedOn for switches. Each setting's key and on-value then lives in one table, the same one the defaults and the dialogs use. Defining local constants in this file would only shift the duplication.

The summary has a deliberate quirk that must survive. The days line compares the stored text against "0", while the renaming line compares the number against 0. So a stored "00" still prints a days line and can still show the renaming line, and versions is printed as stored. That means the text read must return the raw string, and the number read must parse the way GetInt did. This needs a check in the accessor. A test should pin the "00" days case, a versions value kept verbatim, and the renaming line appearing only for versions 1, days 0 with rename on. It should also pin a recursion value of "1" giving "with subdirectories".